The compositor benchmarks today measure only painting: full-screen paints with three layers at two tile sizes. Nothing measures the planning side of a frame, where the map maker goes through the real render queue and tile cache to decide which tiles each layer draws. That pass runs every frame too, so a regression in cache lookups or planning would go unnoticed. I want a benchmark for one map-maker planning pass over a real compositor at full-screen size (1920 × 1080 points), with three layers and every visible tile already cached, at both the smallest and the largest tile size.

The benchmark file already sets up a headless GL scene and a shared colormap texture. BM_PaintFullScreenThreeLayers times paint calls at arguments 129 and 256, which I read as tile sizes in points. What is missing is the cost of plan_tiles when its tiles come from a real Compositor, meaning the render queue, the graph and the tile cache, and not a stub. To drive that I need three more headers: the compositor adapters for CompositorTileSupplier, the map maker for plan_tiles, area_tiling and view_tiling, and the test support fake pipeline for ScriptedSource.

I want the benchmark to time planning alone, so no tile rendering should happen inside the timed loop. Before the loop I build a Compositor with a layer_cap of 640 and one pool thread. Then, holding the graph and cache locks, I add three ScriptedSources with distinct hashes and a LevelRange of −4 to 4. For each source I fill the cache with TileData covering every tile that area_tiling reports for the window at the chosen centre and zoom, keyed by the recursive source hash, the slot, the level and the tile coordinates. I could instead let the render queue fill the cache by itself, but that would mix timing with scheduling and would not be repeatable. The argument is the zoom exponent in thousandths. 999 gives tiles just over 128 points, which is the largest tile count and the worst case. 0 gives 256-point tiles. The centre is deliberately off-grid, so partial edge tiles are included.

Each iteration calls release_paint_holds on the cache first, because the real pass does this before planning. Without it, paint holds would probably pile up across iterations and change what the cache does. After that the iteration calls plan_tiles into a reused AreaLayers, so the container can keep its allocation the way it would across frames. Then it counts the instances across the planned layers for the window and passes the count through DoNotOptimize. I am unsure whether a layer_cap of 640 covers three layers at the 999 zoom. If it turns out too small, the check below will say so and the cap needs raising.

There is one way the benchmark could mislead: if a tile were not resident, the supplier might skip it or queue it, and the timings would look better than they should. So after the loop I record the instance count as a counter and skip with an error unless it equals three times the number of visible tiles. That pins down the assumption that every tile was resident. Timings are in microseconds, since a planning pass should be much cheaper than the millisecond-scale paint.